The fault sweep exists as two near-identical functions, one failing each call once and one cutting the power at each call. They already differ in small ways and can drift further. I want a single sweep where the caller chooses the fault mode, and every caller, including this timing driver, moved onto it.

This driver loops over `cuts` false and true. It calls `sweepSingleFaults` or `sweepPowerCuts` on the same `autoRoad.older` and `autoRoad.road` with a sample of 0, then prints the summary, the time taken and each unsound entry. The two sweeps share the reset, arm, run and disarm loop. They differ in the `FaultMode` they arm, in how they judge a run, and in the "cut at " prefix on outcomes and unsound entries. Since the loop already branches on `cuts`, the simplest change is one `sweepFaults` that takes the mode and branches inside, with `cuts ? FaultMode::PowerCut : FaultMode::Once` passed here. That is less code than a template or a callback for the judging step. The printed labels stay unchanged.

One edge case needs a look. The merged loop skips any run whose `failed.op` is empty in both modes. The old power-cut sweep did not skip those runs, so its run count may drop. The auto-mode tests and the wizard test also have to move to the new call. They should still pin down that both modes come out sound, and the wizard test that `result.runs` exceeds 20.